Output parameters of a procedure call are never delivered. Once the call has run, the step that moves output and input/output values into the application's buffers is still a placeholder that always refuses with "driver not capable". The real column-delivery path should carry those values. Then a call with "*O" and "*U" parameters returns its values, or fails with a meaningful error, and the tests should expect that.

Today the execute path for a call with one input, one output and one "*U" parameter bound as input/output sends two columns and counts one out and one in/out parameter. The move of their values then hits the placeholder, which answers with ERR_DRIVER_NOT_CAPABLE. The OutputParametersComeBackByDirection test pins exactly that, and its comment says the placeholder refuses until column delivery is wired in. Column delivery is now coming as a shared path. GetColumn handles every result value (bound columns, SQLGetData, output parameters), and MoveOutParam moves one output-row value into a parameter's buffers. Routing output parameters through it, rather than writing a separate conversion for them, keeps one set of converters and NULL and truncation rules. That includes the 01004 SQL_SUCCESS_WITH_INFO case.

In this test the agent hands out no output row, so delivery rejects the row without the columns. The documented code for a column out of range is 17, and I expect ERR_INVALID_COLUMN_NUMBER, which probably maps to it; that needs a quick check. The test should still pin SQL_ERROR, colsUsed of 2, outParams of 1 and inOutParams of 1. The comment should now say that delivery itself refuses the row, not that a placeholder does.